On the Operations window, the operation-entry button (BtSaisieOp) still answers that the screen is not available yet, although the operation entry screen now exists. Pressing it should open that screen instead. Its grid should also read sensibly to screen readers. The tests must stop expecting the placeholder message for this button.

The parameterised LaterScreenTest checks every button whose screen is still missing: pressing it must leave the last prompt equal to shell::notAvailableYet(). BtSaisieOp is in that list alongside BtReleves and BtDetailPoste. Once the button is wired to the operation entry screen (TOperation), that expectation becomes wrong. So I take the BtSaisieOp case out and keep the other six. I also lay the Values list out one case per line, so the next button that gains a real screen comes out as a one-line edit.

The wiring itself lives elsewhere. I still need to check which opener the Operations window calls for BtSaisieOp. A test should probably pin down that pressing it asks the opener for the operation screen and shows no "not available" prompt. While touching TOperation, I hide the grid's vertical header, since the highlight already marks the current row. I disable the corner button and give the headers and the corner accessible names, so assistive tools announce meaningful labels.